The read-snapshot test that runs while a terminal commits is flaky. Its waits are keyed to the terminal's reported commit count, and that report can lag behind the commits actually in the table. The test should wait on progress reliably, so it stops failing or hanging intermittently.

Right now the test calls t.waitForCommits(t.commits() + 3) inside the snapshot scope and t.waitForCommits(t.commits() + 1) after it. The baseline is whatever the terminal has reported so far. The terminal's reports can fall behind its real commits. So the row count `seen`, read through the snapshot's connection, may already be ahead of t.commits(). In that case "+3" from a stale baseline can be met by commits already in the table. The following EXPECT_GE(rows(*other), seen + 3) can then fail.

I'll base the waits on `seen` instead, since it is the count actually observed. Inside the scope I wait for seen + 3. After the scope I wait for seen + 4, which keeps the old intent of one more commit past the earlier target without rereading the lagging counter. `seen` is an int and needs a cast to std::size_t. EXPECT_GE(seen, 2) checks that it is at least 2, but being non-fatal it does not stop the test if it is not. The existing assertions, including EXPECT_GT(rows(*con), seen + 3) at the end, still pin down the behaviour, so they stay as they are.